When an in-flight order's record has no readable send time, it is meant to be filed under the time of this start, and the message says so. Sometimes it is filed under the current time instead, and the shown date can be junk. The order should always be filed under the start time, with text that matches.

Today KeepOrderInFlight first tries GetRecordTime and FormatWhen on the record. If either fails, it sets tSent to m_tStart. If FormatWhen then also fails on m_tStart, it quietly switches tSent to time(nullptr) and formats again without checking the result. That breaks the message, which says the order "is filed under the time of this start", because tSent is really now. It also leaves a gap: szWhen is never initialised, so if the second FormatWhen fails too, strWhen.Format reads an unset buffer.

I keep tSent at m_tStart in every fallback case. This is what the wording promises, and whatever uses tSent later probably relies on it. I call FormatWhen once and give szWhen an empty initial value. If the start time cannot be formatted, the message then shows an empty date rather than a wrong one or garbage. I don't add a further fallback, because any substitute time would contradict the text.

A test should cover a record with no parseable time and check that tSent equals m_tStart. It should also force FormatWhen to fail and check that the message holds an empty date, not stray bytes.